During a firmware upgrade, the box's final verdict can be covered by a stale "固件升级中:N%" progress message. The progress message arrives late, after the verdict has already been shown. The verdict must always be the last status the user sees.

Right now, when the next firmware line is taken, the code works out the percent from index_ and LineCount(), then returns an OutgoingFrame with a completion callback. Only that callback calls ShowUpgradeStatus with the progress text. So the progress for a line appears only once its send is reported. The box can answer the last line, and the verdict can be shown, before that callback runs. The late callback then overwrites the verdict with a percentage.

I'll call ShowUpgradeStatus at the moment the line is taken, before it goes out, and give the frame an empty callback. The box cannot answer a line it has not received, so every progress message now comes before the verdict. The percent formula, its guard for a file that grew, and the Finish path when no lines remain all stay the same. A test should check that after the box's final answer, the status shown is the verdict and not a progress message. Existing upgrade tests that count lines or status updates probably need another look, since the order of events changes.